Imported cells that a spreadsheet formats as percentages come through as plain numbers, so a cell showing 12.5% reads as 0.125. This happens for XLSX, legacy XLS and ODS workbooks. Such cells should keep their percent nature and show the way the spreadsheet shows them.

The sheet store turns a CellValue into a StoredCell in Put and turns it back in Value, with one case per kind. The parsers now mark percent-formatted numbers with their own kind in the stored cell, and the value has a matching kind. This file therefore needs a case each way: Put maps CellValue::Kind::Percent to StoredCell::Percent, and Value maps StoredCell::Kind::Percent back to CellValue::Percent. Without these, a percent cell would not survive the trip through the store. I keep the raw fraction (0.125) in the number bits, the same as Number and Date. That way arithmetic on the value stays correct, and only CellText multiplies by 100 and adds "%". Folding the percent into Number would lose what the cell shows.

A test should put a Percent value, read it back, and check that both the kind and the exact number survive, as the Date case does. Another test should import a percent-formatted cell from each format and check that its text reads 12.5%. I should also probably look for other switches over these enums, such as exports or comparisons, that now need a Percent case.